The installer treats every job against an existing installation as the same. It only warns when the exact same build is reinstalled, and the button always reads Install or Update. Users should be told plainly whether a job is a reinstall, a downgrade or a real update, in the confirmation text, the status line and the button caption. An automatic run against a current installation should do nothing and exit cleanly.

Right now StartJob in CMainDlg calls CompareWithInstalled and adds a fixed note only when the match is Same. That sentence is hard-coded here and again in MainWindowModel::InstalledNotes. Nothing else is said, so a downgrade or a plain update gets no mention in the confirmation question. I want one place that classifies the job against the installed record: IntentOf gives the intent and IntentNotes gives the text for it. The dialog and the model then share that wording instead of each keeping its own copy. Here I pass the record pointer through, because IntentNotes probably needs the installed version to name it in the notes.

The intent notes go to the front of the warnings, as the old single note did, and they still reach the log under -auto. The caption, the status line and the auto-start decision change alongside so all of them agree. Tests should pin down the notes for reinstall, downgrade and update, including no notes when nothing is installed.